The tracking server tests repeat the same setup everywhere. Each test builds its own sandbox, starts a server on it, and creates an administrator and a member by hand. The HTTP helpers also have gaps. Requests always go through Qt's URL handling, which tidies paths, so a test cannot send a path exactly as written. Replies keep every header, but tests only ever check the content type. A few sync-body builder options are probably no longer used.

I want a leaner test harness so the server tests can be consolidated and stay short to write:
- one ready-made setup: a sandbox with a server, an admin Ada and a member Bob, at a fixed clock
- a way to send an unmodified GET
- a reply that exposes its content type directly
- sync-body builders limited to what tests actually pass

At present, HttpResult keeps a list of every header pair and looks one up with a case-insensitive scan. `ServerHarness` defines `storage()`, `baseUrl()` and `get()` out of line, although each is a single forwarding line. Every request goes through `QNetworkAccessManager`, and `raw()` is the only way to talk to the socket directly. Test classes such as ServerApiTest each hold their own `TestEnv`, their own harness and their own admin and member keys, and fill them in the same way every time.

The duplicated setup is the main thing to fix. I'll add a small fixture struct that builds, in order, the `TestEnv` with a given clock, then a harness on `env.path("server")`, then Ada as administrator and Bob as member. The members are initialised in declaration order, so the fields have to be declared as env, h, ada, bob in exactly that order. The default clock is 2026-01-05 09:30 UTC. A test that needs another date can construct the fixture with its own `QDateTime`. The report test does this, and it resets the old fixture first so that only one sandbox, and so one program clock, exists at a time. I'll also give the fixture an `uploads()` path, because screenshot tests need the upload folder under the server directory. The header must now include `TestEnv.h`.

For headers, a generic lookup is more than the tests need. Storing just the Content-Type raw header in the result keeps the test assertions plain, and it removes `HttpResult::header` and its loop. If a test ever needs another header it can be added then, but I'd rather not keep speculative API. The trivial accessors move inline into the header.

Paths are the other real gap. Qt normalises URLs, so a test of how the server routes odd or unclean paths never reaches the server as intended. I'll add a `rawGet(path)` built on the existing `raw()`. It writes the request line with the path verbatim, plus a Host header and `Connection: close`, so the read finishes when the server closes even without a Content-Length. While I'm in `raw()`, I'll fold its two early returns into one condition. The completion logic stays the same: wait for the blank line, read Content-Length if it appears before that line, and otherwise wait for the close.

In `SyncBody`, `request` loses its new-clients argument, `upload` always uses "png", and `keep` goes away. Every caller has to be checked and adjusted, and if any test still sends new clients or another extension it needs another route. `entry` can build its object in one initializer while still adding `ended_at` only when given. Tests should pin down a few things: the fixture yields two distinct working keys with the right roles, a raw GET reaches the server unaltered, and content types are asserted against the new field.